The in-plane circle fit inside a 3D fit comes back from the core as a bare positional tuple: centre, radius, a nested tuple of standard errors, cov, counts, status, path and a nested arc tuple or None. Callers must remember index positions, and this shape does not match the named circle-fit record that the 2D fits now return. The 3D result's in_plane entry should carry the same named fit record as any 2D fit, with its arc filled in when the fit succeeded. Python code can then read in_plane the same way in both cases.

Today make_fit3d_result builds the 3D result tuple (centre, normal, radius, rms, plane_rms, basis, centre standard error, radius and normal standard errors, n_points, n_iter_3d, status, in_plane). For in_plane it calls make_fit_result with the in-plane FitResult, with_cov true, and the in-plane arc only when the status is ok or max_iter. The comment calls in_plane "the tuple of make_fit_result". make_fit_result now builds a FitRecord struct sequence. That type is made per module and lives in the module state, so it needs the module object to find state(module).fit_record. The old signature without a module no longer matches.

The fix is to pass the module down. entry_fit_3d already receives it as its first parameter but ignores it, so I name that parameter and hand it to make_fit3d_result. make_fit3d_result takes it and forwards it to make_fit_result. A process-wide static type would avoid the plumbing, but the binding keeps its types in per-module state for multi-phase initialisation. Threading the module through fits that design.

Nothing else in the 3D result changes. The outer result stays a Py_BuildValue tuple of the same format. In the robust path the fitted result is still wrapped as (result, n_trials, threshold). I am not passing a RobustTally for the in-plane record. Its consensus fields therefore default to 0, 0 and NaN, even when the 3D fit itself was a consensus fit. I'll note that rather than invent a tally here. When the fit is not ok or max_iter, the arc pointer stays null, so the record's arc_start, arc_end and arc_fraction are NaN instead of the former None arc. Error handling is unchanged: a null in_plane makes the function return null with the error set. I also update the comment to say FitRecord.

Any Python code that unpacks in_plane by position, probably in the 3D wrapper, needs a look so it reads the named fields. Tests should pin three things. in_plane is a FitRecord with named fields. Its arc fields are finite on a successful fit and NaN on failure. For both robust and non-robust 3D fits, its n_trials, n_inliers and threshold read 0, 0 and NaN.